The custom non-client hit-test codes that the docked and floating toolbar windows use (border, close box, caption) are named in an odd mixed style, HT_TB2k_Border and similar. Every other constant around them uses upper case with underscores, such as HT_SPLIT_LEFT and HT_SPLIT_RIGHT. The mismatch makes the hit codes harder to read and to search for, and it leaves a leftover product tag in the names. Give the three codes names in the common style. Their numeric values and all hit-test, drag, close and cursor behaviour must stay exactly as they are.

In this file, DockedFrameMessage uses the hit codes in several places. On WM_NCHITTEST it returns HT_TB2k_Close when the close button is shown while docked, the dock allows dragging, and the point lies in the docked close box; otherwise it returns HT_TB2k_Border. WM_SETCURSOR acts only on the border code. WM_NCLBUTTONDOWN starts a drag on the border code and tracks the button on the close code. WM_NCLBUTTONDBLCLK toggles docking on the border code. The non-client mouse-move handling lights the close box when the code is close. The constants are declared in a shared header as constexpr ints with the values 2000, 2001 and 2002.

This is a rename and nothing else. I'll change the header to HT_TB_BORDER, HT_TB_CLOSE and HT_TB_CAPTION and keep the same values. Keeping the values matters, because these numbers travel through WM_NCHITTEST results and come back in WPARAM and LOWORD(LParam) of later messages. I considered leaving the old names as aliases for a while. Since every user of them is inside the project, a clean rename is simpler, and it lets the compiler flag any reference I forget.

Several other places need the same treatment: the floating window parent's HitTest, its WMNCLButtonDown and its double-click handling; the themed floating parent's close-button hover; PanelHitTest; the dockable panel's cursor switch and drag dispatch; and the tests. The WPARAM casts and the LOWORD comparison can stay as they are. Because the values do not change, none of the logic changes. After the rename I'll search the project for any leftover "TB2k" hit-code uses, including comments and resource-related code.

For tests, the existing suites should pass unchanged apart from the new names. Those are the panel hit cases (caption, close box, vertical close box top, vertical caption above the box, left of the close box), the floating-frame hit codes, the context menu sent with the border and caption codes, and the themed close-box hover. A small static check that the three codes keep their numbers would also pin down that the rename did not shift them.